The command-line `run` subcommand gives no way to choose how many threads a refinement uses to evaluate its candidates. Users on shared or batch machines need to cap this, or to set it explicitly. They want a `-j/--threads` option on `run`. When it is omitted, the default stays one thread per core, and the result files must be identical for any thread count.

Today `doRun` reads the job file and calls `runJob(job, observer)`. That function builds an `Application` and never touches the refinement's evaluation thread count, so every command-line run uses whatever the refinement settings default to. I give `RunArgs` a `threads` field that defaults to 0 and pass it through as a new third argument to `runJob`. That argument also defaults to 0, so existing callers and tests keep compiling. `runJob` stores it in `app.refine().evaluationThreads`, with 0 meaning one per core. That is the refinement's own knob, so I would rather set it there than build a thread pool on the CLI side.

In CLI11 I register `-j,--threads` with `CLI::Range(1, 256)`. That means an explicit 0 or a negative value is rejected. The 0 sentinel only appears when the option is left out. The help text promises identical results for any count, so a test should run the same job with 1 and 3 threads under the same seed and check that the .fit, .out and .ion files match the default run byte for byte. I still need to check that `evaluationThreads` accepts 0 as "one per core".